The saver benchmark test keeps its own helpers: one that handles messages for a stretch of time, a tick recorder that turns tick times into per-phase intervals, and a percentile function. Other tests that time saver frames or pump messages for a while now need the same tools. They should be shared from the test support code rather than copied into each test.

This file defines several things in an anonymous-looking local block near the top. PumpFor loops on Pump until a deadline computed from NowSeconds. TickLog collects tick times in phase, and EndPhase converts consecutive differences into millisecond intervals and clears the phase. Percentile sorts a copy and picks the value at rank ceil(fraction × size), clamped to between 1 and size, returning 0 for an empty vector. Nothing about them is specific to the benchmark, and new tests, such as one that checks OpenGL savers draw, probably want frame timing and timed pumping too. So I move PumpFor into the message pump support next to Pump, with a declaration that says it dispatches whatever comes, WM_QUIT included. TickLog and Percentile go with the clock header, since TickLog is built on NowSeconds.

The file keeps its SaverTicks and TimerTicks globals, its SaverPeriod and Ratio, and uses the shared definitions unchanged. The behaviour has to stay identical. That means the same rank clamp, 0 when there are no values, and intervals in milliseconds. Someone should check that the file still includes the clock and pump headers and that nothing else defines these names. Otherwise there will be duplicate-definition link errors. The existing benchmark results are the test that nothing shifted.